The parabola figure in the conics module shows its rows in fixed text that a translation cannot reach: the line's intercepts, the parabola's equation and vertex, "No parabola", "No intersection", the point of contact and the Dutch "Snijpunt:" row. Every other part of the program is moving to Qt translation, so a translator working in the shared "conics" context should be able to render these rows whole, including word order, while the untranslated output stays character for character what users see today. That includes the first figure's "sn Y:" label and the second figure's "Int Y:".

Today lineRows, parabolaRows and lineIntersectionText build every row by gluing QStringLiteral fragments to formatted numbers. For a line that cuts both axes the details are "Int X:", the x-intercept, then a y label chosen by figure: "  sn Y: " for the first and "  Int Y:" for the second, then the y-intercept. A line that cuts only one axis gets "Int X:" or "Int Y:" with no leading spaces. parabolaRows writes "y=", the signed a, "x²", the signed b, 'x' and the signed c, falls back to "No parabola", and fills in the vertex as "T(", xT, " , ", yT, ")". The intersection routine gives "Snijpunt:" plus a point, "No intersection", or "Point of contact:" then NL then the point. None of these strings goes through tr or QCoreApplication::translate, so lupdate never sees them.

Translating the fragments one by one would be the wrong fix. A phrase like "Int X:" cut off from its number forces the source language's word order on every translation, and the translator cannot tell which bit sits beside which number. I want each row to be a single pattern with %1, %2 and %3 placeholders, filled by one multi-argument arg call. The multi-argument form also fills everything in one pass, so text placed by an earlier argument is never scanned again for markers. The sibling circles code is moving to the same "conics" context, and since this is a plain function rather than a QObject, QCoreApplication::translate with that context is the natural call.

The tricky row is the line with both intercepts, because the pattern depends on the figure. I keep two whole patterns, "Int X:%1  sn Y: %2" and "Int X:%1  Int Y:%2", marked with QT_TRANSLATE_NOOP so lupdate extracts both. Then I pick one by FigureNumber and pass the chosen pointer to translate at run time. A ternary directly inside translate would hide the literals from the extractor. The spacing matters: the first figure has a space after "sn Y:" and the second has none after "Int Y:". The single-axis rows keep their current form with no leading spaces. That differs from the circle rows, which put "  Int Y:" or "  sn Y:" in front, so I must not copy those patterns across.

Translator comments carry the context a translator cannot guess. "Int" stands for intercept and "sn" for snijpunt. T is the vertex, or "top". "Snijpunt:" is already Dutch for intersection. The point of contact sits on the next line. For that last row I put the line break inside the pattern as \r\n so that a translation can place it too. I need to confirm that NL is exactly "\r\n", otherwise the source-language output would change. The two-point case still joins with NL and stays as it is, since it contains no words.

Behaviour must not change in the untranslated build. signedCoefficientText already supplies each sign, so the equation pattern "y=%1x²%2x%3" reproduces the old concatenation exactly. The same holds for "T(%1 , %2)". The early nullopt returns and the D < 0 and D == 0 branches keep their order. The file now needs the QCoreApplication include. The .ts files probably need an lupdate run afterwards so the new "conics" entries appear, and some patterns, such as "Int X:%1", are identical to circle ones and will merge.

A test should pin the exact strings with no translator loaded. It should cover a line cutting both axes for each figure number, with their different y labels and spacing. It should cover lines cutting only the x-axis and only the y-axis, a parabola with a == 0 ("No parabola"), a vertex row, a vertical line giving "Snijpunt:", a miss giving "No intersection", a tangent giving "Point of contact:" followed by the line break and the point, and two distinct intersection points.